Computing styles for elements whose soft style uses scripted values does more work per element than it needs to. Every merge copies the text of each value it applies, scripted or not, into a scratch buffer, even though only the script results vary and the plain values are already held by the sheet. Every script evaluation also looks up the element's nearest tagged ancestor again, though it is the same for all scripts of one element. On large documents this adds up. Style results must stay exactly as they are, including the cache keyed on script results.

Today a merge goes through `_STYLESmergeValues`. It runs `forEachValue` over a soft style's values and pushes each non-empty value into a `MergeValues`: the entry pointer, an offset, and a NUL-terminated copy of the text. The results of the scripts are also appended to `scriptedKey`, so `scriptedMerges` can be looked up. When no cached body matches, `_STYLESapplyValues` replays that buffer onto the body. The copy exists because `SCRIPTevaluate` reuses the interpreter's result buffer. But only the script results live in that buffer. The plain values already sit in the sheet's cached `softValues` list, so copying them is wasted work. Inside `evaluate`, `_SCRIPT__context.element` is rebuilt on every call through `ETgetContainer`, which is repeated for each script of the same element.

I plan to keep only the script results, and those are already in the key. `_STYLESmergeResults` appends each result to the key, ending it with a NUL. It also hands back the `SoftValueList` it walked. `_STYLESapplyResults` then walks that same list, reading plain values from it and taking scripted texts in order from the key. I don't want to keep a slimmer `MergeValues` with offsets only into the key, because the key already holds everything needed. The list must be a held `shared_ptr`: a script handler may change the sheet and drop the sheet's own reference. Passing the list into `forEachValue`, instead of letting it look the list up again, makes the evaluate pass and the apply pass see the same vector. With `values` gone, `valuesBusy` only guards `scriptedKey`. Its comment should say that.

For the context element, I'm adding `_SCRIPTcontextElement` to hold the logic that now sits in `evaluate`: the nearest tagged ancestor, or the element itself when there is none. `_SCRIPTevaluateIn` takes that context already found. `forEachValue` finds it at the first script and reuses it for the rest. `evaluate` falls back to computing it when no context is passed, so `SCRIPTevaluate` behaves as before.

There are some edge cases. Empty results must still take their slot in the key, with their NUL, so the next script's result doesn't slide into their place. On apply, an empty result has to be skipped while the cursor still moves past its terminator, just as the old code skipped empty values. A value's scripted-ness is sometimes decided per value, from its entry type and a '(' in its text. The apply pass has to reach the same verdict as the evaluate pass, or it will read the wrong results from the key. A nested merge started from a handler must not overwrite the outer key, so the `valuesBusy` handling still needs checking. An element of 0 or less gives a context of 0, as before. Callers of the old functions, probably in the style computation, have to change to the new pair.

Tests should check several things. Computed styles must be identical for soft styles that mix plain and scripted values, including scripts that return empty. Two elements whose results differ only in an empty result's position must get different cached bodies. A handler that changes the sheet during a merge must not leave the list dangling. Several scripts on one element must all see the same context element.